The encoders today can only take sample data from a WAV-style source that is read from its data offset to its end, into an output already positioned at the sample area. Instruments built from SoundFont samples need something different: a bounded range of 16-bit frames inside one large file, possibly mixed with a second range for stereo. That data has to be encoded at a given output position without reading past the range.

The EncodeJob interface says the output is "positioned at header_length". The writer's AlignedWriter only seeks when positioned is set, which happens for side-by-side stereo samples. So every encoder depends on the caller having left the file at the sample area's start. That assumption fails once one instrument writer emits several samples in sequence, or a SoundFont range sits anywhere in the file. I am dropping the positioned note and documenting header_length as where sample data starts. The writer then seeks before its first write always, and before every write only when samples are side by side. I rename the flag to side_by_side to match.

For SoundFont data I am declaring EncodePcm16 in this header. It takes explicit offsets, a frame count and an output start. It mixes a second range as (L + R) >> 1 only when mixed_with_offset is not negative, so -1 means mono. Reads are capped at the frame count, in blocks that never run past the range. Tests should pin down several things. Nothing is read outside the range. A frame count above one block splits correctly, including a partial last block. Mixing rounds exactly. The first write lands at `start` even when the file is positioned elsewhere. This header also gains an include of the sample layout header.